`tessel check` currently reports nothing for a new, empty design, yet the terminal shows "No executable program" for such a design after download. The check should flag any design whose start leads to nothing, empty ones included, so nobody downloads something that cannot run.

Right now checkStart begins with an early return whenever anythingDesigned() is false. That helper walks d_.forms and d_.menus and returns true only if some form passes formInUse or some menu passes menuInUse. The comment above checkStart states the assumption outright: an empty design has nothing to start and nothing wrong with that. That assumption is wrong, because the terminal shows "No executable program" in exactly this case. So a brand-new project passes the check and then fails on the device.

The fix is to drop the guard and let the existing start checks run on every design. The startTarget and formTakesInput logic already covers "nothing to run". I'll remove anythingDesigned entirely rather than keep it around unused, and rewrite the comment to say that an empty design is included. A new project of either family, kFamily4760 or kFamilyGroup, should now produce exactly "start: form 1 takes no input and menu 1 has no items: there is nothing to run". The test named NewProjectsOfEitherFamilyAreClean has to flip to expect that one line. The sample design should still come out clean.